The signature key row's private key is kept as a plain byte vector. The struct hand-rolls its own wipe-on-destroy and is move-only, and callers wipe copies by hand. The private key should live in the project's self-wiping secret type, so no copy is left behind.

Today SignatureKeyBlob holds signature_key as a std::vector<std::uint8_t>. To get it cleared, the struct deletes its copy operations, defaults its moves and declares a destructor that calls OPENSSL_cleanse on the vector. Around it, key_hook.cpp has a local wipe() helper, and the C interface memsets exported blobs after handing them out. Every holder of key bytes repeats this pattern, and it is easy to miss one. The codebase already has mls::Secret in mls/codec/secret.h, which wipes itself. I make signature_key an mls::Secret and drop the special members and the destructor. The struct then follows whatever copy and move rules Secret has. read_signature_blob builds the Secret straight from the blob subspan.

The other call sites should move their temporaries into a const Secret too, instead of wiping by hand. Tests that compared signature_key to Bytes now need to go through expose(). A test should pin the boundary lengths: for each case, the private key read back still equals the expected bytes of length N.